The device-kind traits in the fire/gas network model say whether a kind is water or gas and whether it is redrawn at a node. They do not say which kinds can actually supply water. Of the water kinds, only the pump, the reservoir (БРС) and the fire engine are sources. The reducer, the gate valve and the tap only pass water through. Callers that need this distinction have to hard-code the list themselves. The editors also build their own list of water kinds to offer. Both should come from one place, and the test table should pin them down.

Today each device kind has a row of traits that the tests check against a table: a code, a display name, the filter text, whether it is a water kind, and whether it is redrawn at a node. IsWaterKind, IsGasKind and IsRedrawnAtNode answer from the kind alone. The fire network accepts exactly the water kinds and the gas network accepts the rest. Nothing answers the question "can this kind feed water into the network". Also, the set of kinds the editors show is probably assembled separately in each editor, so it can drift from the kind definitions.

I want a new per-kind predicate, IsWaterSourceKind, next to the existing ones. I also want a single ordered collection, WaterDeviceKinds, that the editors iterate. The source set I plan on is codes 1 (Насос), 5 (Резервуар БРС) and 10 (Пожарная машина). Code 10 is a water kind that is not redrawn at a node, so "source" cannot be derived from redrawnAtNode. It also cannot be derived from the water flag, because reducers, valves and taps are water kinds but not sources. It has to be its own trait, written out per kind. I could compute the editor list by filtering all codes through IsWaterKind at each call site, but that is exactly the scattering I want to remove. A fixed collection in code order gives the editors one thing to use. It will probably need to be iterable with begin and end.

In the test I add a waterSource column to the kRows table and check IsWaterSourceKind for every kind in the existing loop. All gas kinds get false. After the loop I rebuild the expected editor list from the table's water rows in table order, which is code order, and compare it to WaterDeviceKinds as a vector of ints. That compares codes, so the collection's element type must convert to int; that still needs a check against how kinds are declared. The invalid-code checks (-1, 0, 11, 0x7F, 0x80, 0xFF) stay as they are.

Beyond this test, the editors that currently list water kinds need to switch to the shared collection. Any code that decides what can feed the fire network should use the new predicate, so that the list of source kinds is not repeated inline.